The German modern-mode test for approving 8-bit held entries only checks that the "Der Eintrag wurde freigegeben" status text appears. It should instead confirm that the guestbook page shows the approved entry with German labels, date and author, so a wrongly rendered 8-bit page is caught.

The "Modern de: 8-bit held entries approved" row in visitRow runs "owner moderate held modern:de 8-bit" with Ann and Bob, approves index 1 (Bob), and checks the output against "Der Eintrag wurde freigegeben". The expected held and shown names are "Old Bob" and "Ann". That substring is the same confirmation the plain "Modern de: approved" row already checks, in that row inside the full status paragraph. So the 8-bit row adds little: it passes as long as the thanks message comes out. It would still pass if the entry listing in 8-bit mode dropped the German labels or mangled the entry markup.

I am replacing the expected substring with the start of the rendered entry for Ann: "<article>Datum : 1/2/2026<br/>Name : Ann<br/>". This pins down that entries are wrapped in an article element, that the German "Datum" and "Name" labels appear with the spacing around the colon, the date text, and the br separators. I am not changing the names or other arguments. I still need to check that the fixture date and the 8-bit rendering path really produce exactly this text.